When a checkpoint is given back, for example after cancelling the project data dialog, the project's user library index returns to its old value. The component dialogs and the input reader, however, still list the other library's entries. They should list the project's own library again.

Right now GiveBack copies the checkpoint's ProjectSettings over the document, and m_nUserLibraryIndex is part of that copy. Nothing reloads the library name table the component dialogs and the input reader take entries from. So if the user picks USERLIB.LIB in the project data dialog and then cancels, the index goes back to 0, but the table still holds USERLIB's entries. The cause is that restoring the settings only changes fields. It does not redo the side effect that choosing a library has.

I will compare the current index with the given one before the assignment. After the assignment, I call LoadLibraryNameTable(m_nUserLibraryIndex) only when they differ, which avoids a needless reload on every checkpoint. Reloading unconditionally would work, but it would be wasteful. The reload has to come after the assignment so that it reads the restored index. The existing cancel test should also check that LibraryTableCount() equals the size of the default library's entry list, PXGETLIBRARY(0, 0)->m_entries.